When a query's statement is built up line by line, every added line re-reads the parameter names. That means a statement of N lines gets parsed N times, and this slows down screens that assemble long statements. Lines added one by one at the end should be parsed only once, when the parameters are next needed. Parameter values should still survive or be dropped by name, exactly as they do today.

Right now every change to SqlStrings, whether add, clear or setLines, calls changed(), and that runs Query::sqlChanged. It closes the query if it is active and rebuilds m_params from the whole text at once. Values are kept only for names that are still present. Adding one line at a time therefore reparses the full text each time, so the total work grows quadratically in the number of lines. I want add to signal that it only appended, and the rest of the change follows from that. sqlChanged still closes the query and marks the names stale. For an append it stops there. For any other change it reads the names straight away. A cheaper alternative would be to defer reading on every kind of change, but that changes the semantics. If the statement first drops :ID and later names it again, a deferred read would never see the gap, and the old value would silently come back. Appending can never take away a name that an earlier read found, so deferring is safe only in that case.

Every path that reads the parameters has to catch up first. params() and paramByName go through readParams, and so do open() and execSQL. The test should cover setLines without :ID, then setLines with :ID, then add. After that the parameter must be null. It should also check that clear followed by add drops the old value.